The mux thread polls when it is idle. Before the PSI gate opens, and after any pass that queues no PSI and gathers nothing, it sleeps a fixed millisecond and tries again. So an idle mux still wakes about a thousand times a second. Those wakeups cost processor time and buy nothing, because nothing the mux queues can leave before the output thread writes its next step. The idle thread should stay off the processor until there is a reason to look again. It must still start promptly when the gate opens and exit promptly on stop.

Right now MuxLoop waits for m_bPsiReady by calling os::Sleep(kMuxIdleMs) in a loop, checking m_bStop on each turn. The main loop does the same after any pass where InsertPsiIfDue and GatherPackets both return false. The comment claims a millisecond costs no timing. That is true, but the same reasoning supports waiting longer. The output writes in steps, so a packet that falls due between steps leaves in the next step whether it is gathered now or later. The real event worth waking for is the output thread finishing a step. A fixed 1 ms timer is simply frequent enough to never miss one.

I'll replace the sleeps with a mutex and condition variable, plus an atomic step counter. OutputLoop increments the counter under the mutex and notifies whenever SendDuePackets actually sent something. The mux thread samples the counter at the top of each pass. If the pass finds nothing, it waits until the counter has moved past that sample, or stop is raised. Sampling before gathering matters: if a step lands during the pass, the counter already differs and the wait returns immediately, so no step is missed. I could instead wake the mux thread from the input readers on every packet arrival. That would wake far more often than a step, and the packets could not leave any sooner.

The wait needs an upper bound. If the sink stalls and steps stop coming, the mux thread should still pass over the inputs now and then, so I'll cap the wait at 20 ms. The gate wait has no timeout, so every place that raises m_bPsiReady or m_bStop must notify. If a flag is stored without holding the mutex, a waiter that has just tested its predicate can miss the wake. So I'll add a helper that stores the flag under m_mtxStep and then calls notify_all. Run, FailRun and the destructor all need to use it. The os/Sleep include is no longer needed.

Tests should check three things. The mux thread exits promptly when stopped before the gate opens. It starts gathering right after Run opens the gate. With a sink that stops taking data, the mux thread still wakes within the cap and does not hang. A stop raised during a step wait should end the thread without waiting out the full 20 ms.